Each window GUI test suite sets up its own empty user folders, and they disagree. Some never remove theirs. One also redirects the cache, so a fresh quarter-gigabyte sinc table gets rebuilt and left behind on every run. All suites should isolate the user's folders the same way, clean up at exit, keep the build tree's cache, and not collide when several build trees run at once.

Here, App() makes a home folder with TempDir("home"), points HOME at it and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders, and registers an atexit that removes it. The instrument panel, resynthesis and GL editors suites copy the same loop without the cleanup. The resynthesis copy also redirects XDG_CACHE_HOME, which is what throws the sinc table away. Four diverging copies are how that happened. Whether TempDir's names are unique per process still needs a look.

I'll write one helper in the test support library and call it from each App(). It names the folder after a per-suite tag and the pid, so concurrent runs don't share it. It clears any stale copy first and sets HOME and the two XDG variables. It holds the path in a static so the captureless atexit lambda can reach it, and it leaves XDG_CACHE_HOME untouched. The backend pass tests write fixed file names into the shared temp folder, so they need a per-pid scratch folder too. A test should check that HOME lands under the temp folder and that XDG_CACHE_HOME keeps its value.